The launcher's own update downloads have no real limits. A server that streams without end, or trickles a byte at a time, can stall the update for up to ten minutes or fill the disk. A failed download can also leave a partial file behind. The updater program's downloads are already bounded, so the launcher should get the same bounds. Each download should stop at the size the site announces for the package, or at a ceiling when it gives none. It should also stop when the transfer is too slow or runs too long in total. A failed download should leave no part file, and the update should still go on to the hand-off.

Right now `download_to_file` is the updater's single fetch routine. It takes a URL, a destination, a cookie, a progress callback and `DownloadLimits`. It creates the parent directory and removes any stale ".part" file. A `PartFileGuard` deletes that file on every failure. The body is capped at `limits.max_bytes` and the low-speed limits are applied. Some things are fixed in code, though: the total timeout is always 0 (no cap), and the User-Agent is always "Veldoran-Updater-Rust/0.1". There is also nowhere for a caller to inspect the finished ".part" file before it is renamed into place. The launcher's `download_update_file` uses a second routine of its own. It sets a 600-second total timeout, uses `http::kNoBodyLimit`, has no low-speed limit, and writes through an `ofstream`. So an endless or trickling body is not cut off by size, and it is slow to be cut off at all.

I don't want to port the same bounds into that second routine. I would rather have the launcher call the updater's routine, so both programs share one download path. For that, the routine needs a request shape that carries everything callers differ in. I'll define a `FileFetch` holding the URL, destination, cookie, user agent, limits, progress and an optional check, plus a `fetch_file` that takes it. `download_to_file` stays as a thin wrapper so existing callers don't change. The total timeout will come from `limits.total_time` rather than a fixed 0, and the launcher will pass `kUpdateDownloadTotalTime` through the `download` limits in its env. The check runs on the ".part" file after it is closed and before the rename. If it refuses the file, the guard is still armed and the part is removed. This is where the launcher's `DownloadCheck` for a fresh `Update` plugs in. `update_part_path` should simply delegate to `download_part_path`, so both sides agree on the name they clean up.

The size bound currently lives inside `package_size_limit`: use the announced size when it is above 0, otherwise the ceiling. The launcher needs the same rule, so I'll pull it out into `size_bound(announced, ceiling)`. `package_size_limit` then calls it with `std::nullopt` when there is another download address, and with `meta.size` otherwise. It leaves the ceiling argument off, which probably means the header defaults it to `kPackageCeilingBytes`. I need to confirm that in the header. On the launcher side, the announced size is read from the version JSON only when it is an unsigned number, and the result replaces `env.download.max_bytes` for the package download only.

Callers that want to decide whether to retry or fall back need more to go on. So I'll record the HTTP status on both the redirect-refusal and the non-2xx failures. I'll also mark with `body_broke_off` the case where the connection dropped after the file had already been opened.

The edge cases are these. A size of 0 or no size at all falls back to the ceiling. A body longer than the announced size is refused rather than truncated and accepted. A fresh `Update` larger than the ceiling must be refused, and the package's copy stays in use. The mismatched-redirect and non-2xx paths return before the file exists, so there is nothing to clean up there. I should check the other `download_update_file` call sites compile with the new limits parameter. The refresh of `Update` passes `env.download` unchanged.

The test should run the launcher update against these deliveries:
- an endless body with the size given
- an endless body with no size
- an endless body with size 0
- a byte-a-second trickle
- a whole body one byte longer than announced

Each case should keep a small ceiling and short low-speed settings. It should finish well within a bounded wall time and still answer with the hand-off status. It should leave no package ".part", no package zip and no "Update.part". It should keep the old `Update`, create no "app-1.5.90" or "app-current", and launch exactly once.